In documents with very long rows (a single line of text that wraps into many visual lines), the view becomes sluggish at the end of the text and while typing. Each time the view needs the highest top position that still fills the viewport, it works upward from the end again. Doing that through a long row can mean guessing its line layout every time. Also, any edit inside a long row throws away all the cached line layout for that row, even the parts whose lines did not change. Scrolling to the end and editing inside long rows should stay responsive, with no change in what is displayed.

Today `lastTopPlace`, once the rows are fully indexed, starts at `placeOf(m_text.size())` on the last line. It then steps upward one line at a time, counting how many lines fit below the top margin the way Qt's plain text editor counts them. Nothing from this walk is kept, so every call repeats it. When the end of the text sits inside a long row, the walk has to produce the stretches and lines of that row, and those may be guesses. `textReplaced` has a similar cost. It moves the stretches that lie after the edit in other rows, but then erases everything from `m_rows.rowStart(row)` onward before merging those moved stretches back. So a one-character edit in a long row discards every stretch of that row.

For the first problem I want to remember the result and keep it only while the lines stay as they are. I will not store the `LinePlace` itself, because the stretch it points into can be dropped and rebuilt. Instead I store a text position where a line starts, plus how many lines after the line holding that position the top lies. That is `lineStart(top)` and `top.line - placeOf(start).line`, clamped at zero. On reuse I take `placeOf` of that position, add the offset, and clamp to `lineCount() - 1` of the stretch. The clamp guards against a stretch that comes back with fewer lines than before. The member needs `std::optional` in the header.

Correctness depends on where the cache is reset. It must be cleared wherever lines can change or the amount that fits can change. That means `setViewportSize`, for any size change, since the height alone changes what fills the page. It also means `rewrapAll`, `textReset` and `forgetStretches`. Putting the reset in `forgetStretches` covers every path that drops stretches through it, including the edit path once `textReplaced` goes through it. I should still check any other place that alters stretches or the font without passing through one of these.

For the second problem, I will ask the wrapping for `editChanged()`, which gives the position where lines begin to differ and the position where they settle again. In the loop, a stretch whose shifted key is past `settledAt` is kept even if it is in the same row. Then `forgetStretches` runs from the larger of the row start and `changedFrom` to the end of the text, so stretches before the change in that row survive too. I need to confirm that `editChanged()` describes this edit by the time `textReplaced` runs. I also need to confirm that `settledAt` is in post-edit coordinates, because I compare it with keys that already have `delta` added.

Tests should pin down several things. Repeated `lastTopPlace` calls should return the same place. A height-only resize should give a fresh, correct top. An edit near the end should update the top. In a long row, an edit in its middle should leave the stretches before `changedFrom` untouched, and those after `settledAt` shifted by exactly the size delta.